When a drug card still holds unsaved edits, the convert-and-update window runs its file jobs without asking about them. This covers the conversion, swap and update panels and the "&UPD-Status Null" command, and leaving the window does the same. Each of these changes a kind's files or resets DB_ART, so the card can lose its edits, or it is left showing data whose files or mode changed underneath it. The card's save question should come first. If the user keeps the edits, the step should do nothing: no file changes, DB_ART stays, and the card stays as it was.

Today `beginnen` resets `ESC_ABBRUCH`, beeps and refuses while `BESCHAEFTIGT` is set, and otherwise marks the window busy. Nothing in it looks at the record card. `abbrechen` sets `DB_ART` to `store::kKeineArt` and resets `EinzelUpdate` without asking either. So any panel release or command that rewrites files, or that resets status through DB_ART, runs straight past a card with pending edits.

I'll give `beginnen` a flag that says whether the action is a file job. When it is, the card's save question runs through `schritte.vorDateijobFragen()`, which in `Windows` forwards to `records().vorVerlassenFragen()`. If the card keeps its edits, the control is raised again and the function returns false. I'd rather not ask unconditionally, because the mode panels only switch the window's modes and asking there would be noise. Among the panels, n ≤ 13 are the conversion, swap and update ones, and the rest are mode switches. Among the commands, only n == 3 ("&UPD-Status Null") resets the status with DB_ART; "&UPD-Status" only shows it.

The busy check stays ahead of the question, so a release during a running job still just beeps. On refusal the panel has to be raised again, because pressing sank it. `abbrechen` gets the same question before it sets DB_ART, which also covers a close request. Other entry points that change files or DB_ART need the same treatment: the Toolbox's "&Convert" entry, and setup boxes that re-lay a card mask. A test should walk each step on the demo library with an edited drug card and check two cases. Answering "Ja" and then "Nein" to the overwrite keeps the card: the data folder, DB_ART, the paths and the change flags are untouched. Answering "Nein" lets the step run as usual.